When a change-password run from the command-line tool is interrupted (crash, kill, lost connection), a user's new password may already be on the host while the database never recorded it as confirmed. Nothing settles this today. The next batch starts from stale data, and two change batches can run on the same database at once, so passwords can be lost for good. Wanted: a password-changing batch refuses to start while another one runs on the same database. Every batch first checks and resolves any unconfirmed changes left behind, reporting them. Also wanted: a `verify` command that finds which stored password the host actually accepts.

Right now CliBatch::run selects the users, installs the Ctrl+C handler, builds the mailer and operations, and runs a TBatchRunner with a CliBatchPrinter attached. If RunBatch throws UnsavedOutcomeError, it prints the message, and when the password did change it also prints an enciphered fallback line for decipher-log. Otherwise it returns ExitOk only if every user succeeded and the UI saw no failure. Nothing stops two processes from changing passwords on the same database. Nothing looks at changes an earlier run started and never confirmed, so a crashed change-password run can leave the host on a password the database does not know is current.

The batch layer now has a lock (TBatchLock, BatchLockError) and change intents (UsersWithOpenIntent, OpenIntentText), plus a new operation type, otVerifyPassword. The CLI has to use them. First, CommandName needs a case for otVerifyPassword so the command is reachable as "verify". Second, the runner block is about to run twice, once for leftovers and once for the real batch, so I am moving it into a helper, runPrinted. It keeps the UnsavedOutcomeError handling and the fallback-line hand-over exactly as they are and returns false on failure.

The lock rule differs by command. Change-password and verify both rewrite pwNow, so they must hold the lock for the whole run, and failing to get it is a CliError::failure. Test-login and send-mail do not change passwords, so they must not be blocked by a running change batch. They still try the lock, though. If they get it, no change batch is running, so any open intents really are leftovers, and they can settle them. If another batch holds the lock, its open intents are its own work in progress and must not be touched; in that case these commands skip the leftover step and carry on. After settling, the read-only commands release the lock early with reset, so a change batch can start while they test or mail.

Settling means collecting UsersWithOpenIntent(dm) and, if any exist, printing a short notice and running otVerifyPassword on them before the requested batch. If that verify run hits an unsaved outcome, I stop with ExitFailure. Otherwise I record whether every leftover succeeded and fold that into the final exit code, so an unresolved leftover does not go unnoticed even when the main batch succeeds. If Ctrl+C arrives during the leftover pass, I stop before starting the main batch. The interrupt handler is installed before the leftover pass, so it covers both runs. One thing to look at: the main batch reuses the user list selected before the leftover pass. The runner now calls RefreshPasswords per user, which should pick up whatever the verify pass stored.

The other callers move in step. The generate command takes the lock and skips users with open intents, and the GUI gains a Verify action and takes the lock for generate. Those live elsewhere. Here I only need to keep the exit codes consistent with them.

Tests should cover these cases:
- A second change-password process fails with the lock message while one holds the lock.
- test and send-mail proceed while a change batch holds the lock and do not verify its in-flight users.
- With a stale open intent and no lock holder, any command first runs verify on those users and exits with failure if any stay unsettled.
- An interrupt during the leftover pass skips the main batch.
- `verify` prints as the command name.